When the controller runs headless against simulated boards, relay changes show up on stdout, but nothing shows what the simulated boards' output pins actually hold. For the demo, each board's pin state should be printed whenever a relay changes. It should be printed only when it differs from what was last shown, so the output shows what reaches the hardware.

The headless runner today prints relay changes, storage events and web log lines through its print helper, but it has no knowledge of the simulated D2xx layer. So the demo output never shows the byte each board's pins actually hold. The runner holds only the engine and the output stream. I'll give it a non-owning pointer to the SimulatedD2xx, set by a new method that main calls only when runtime.simulated() is present. That keeps real-hardware runs unchanged. On the engine's relayChanged signal I walk attachedSerials(), skip boards whose pins() is empty, and print the byte as 8 binary digits.

Relays change in bursts, and one relay change usually leaves most boards untouched. So I keep a map from serial to the last printed value, seeded with -1 so the first reading always prints, and print only boards whose value differs. A test should check three things: a board prints once per actual pin change, the zero-padded binary form, and that detached or unreadable boards are skipped. The bench installation helper moving into shared support is separate tidying.